Each window decides an entry type's icon by its own rule, and those rules sit in private tables: one in the language file reader, two in the entry forms. The rules are easy to blur together when someone edits one of them. I want the rules kept in one shared place, each window still following its own rule, and a test that pins every rule's quirks.

Today the reader's entry_type_icon clips and upper-cases the type, then maps it to a number from 1 to 11, with 0 for anything unknown. The form code keeps two tables. ChangeLangEntry compares the upper-cased type and maps STRING to ~PIC.ICO. AutoEdit compares the type exactly against names like "WinTitle" and "Tip". Anything unmatched gets ~QUEST.ICO. The rules differ on purpose: "WINTITLE" gets the WinTitle icon in the change form but ~QUEST.ICO in AutoEdit, and "ToolTip" has a number but no form icon. Merging everything into one lookup would lose those differences. So I move the lookups into a shared entry-types unit. It keeps one function per rule, including an exact-case number lookup beside the any-case one. The reader and the forms then call these shared functions, and the old tables and the old test go away.

The test lists type names in one table and checks all four rules for each name. It needs cases that separate the rules: "STRING  " with trailing spaces, which only clipping rules should match; "Str" and "Tip", which have form icons but no number; "WINTITLE" in capitals; "Picture", which has a number but no form icon; and "Window" and the empty string, which fall through every rule.